In the AA kit bindings, a Python callback whose truth test raises is not handled properly. The error is swallowed, and the callback is quietly treated as absent. Kit names that are not valid UTF-8 text are also not reported with a clear message. These failures should stop the call with a proper Python exception before the store does anything.

Right now `given` calls `PyObject_IsTrue` and compares the result to 1. A `__bool__` that raises returns -1, so the callback is just treated as not given. The Python error indicator stays set and can surface later in an unrelated place. The kit name is read with `nb::cast<std::string>`. For a string that cannot be encoded, that produces nanobind's generic cast failure instead of a message that says what went wrong. I want both to go through the shared helpers in the common args and checked-cast headers: `py::truthArg` for the truth test and `py::utf8` for the name. Sibling bindings are moving to the same helpers, so errors will read the same everywhere. I won't write a local `truth` wrapper here.

`given` runs when `fileCallback` builds the callback, and that happens before the store call. A raising truth test will therefore abort before any kit is touched. I still need to check that the `std::string` conversions for `kitName` in the other kit bindings also move to `py::utf8`. Tests should check three things: an object whose `__bool__` raises makes the call raise that same exception with no kit saved, a falsy object still counts as no callback, and a lone-surrogate kit name raises a clear error.